The command-line search always prints its status lines in Chinese, even for users who chose English for the dialog through KESTRUNE_LANG. These lines should follow the dialog's language. The hits printed on stdout and the exit code must stay exactly the same.

Today the CLI search builds its progress line, its final "found N files, took M ms" line and its unreadable-folders line from fixed Chinese literals. It writes them to stderr no matter which language the user picked. The dialog already picks its language from KESTRUNE_LANG, so the CLI should use the same mechanism. I'll wrap these literals in QCoreApplication::translate under a "kestrune::cli" context and hold an i18n::TranslationScope for the whole run of search(). The error messages stay English, as they are now. I translate per call rather than caching strings, so the installed translator actually applies.

For the test I extend hitsStatusAndExitCode in this file. I run the same "PLAN" search with KESTRUNE_LANG=en and check two things. First, stdout is byte-for-byte equal to the default run, because only stderr may change. Second, stderr matches the English pattern "Done. Files found: 3. Time: N ms" exactly, newline included, so the English catalogue needs that exact wording.